Quorvel writes its messages straight to standard output and standard error from many places, through printf and fprintf. Because nothing collects them, a run cannot be summed up or tallied. There is no count of containers decoded, containers already there or failed decodes, and no progress is shown. All console messages and diagnostics in Quorvel, including those from the material script writer, should go through one common reporting path. That lets a run report what it did and track progress in one place.

The material writer now prints in three ways. It prints each texture name found by listStageFiles with printf. It sends the warning about a texture name that holds a control character to stderr through fprintf. It uses printf for the "Generating universal material file" line and for the two failure messages, one when the temporary script cannot be created and one when writing or renaming it fails. Other stages already print the same way, so no shared layer sees every message. That blocks a run report, since the decoder stage is about to keep a RunTally and advance progress per container.

I will include run_report.h and route every printf through printOutput and every fprintf(stderr, …) through printDiagnostic. I expect the same format strings and arguments to work unchanged. I will change no text and no control flow. The early return after a failed create stays, and so does the skip-and-continue for control-character names. I considered passing a reporter object into writeUniversalMaterial instead of using free functions. That would change every stage signature, so I decided against it. What printOutput and printDiagnostic do with the text, and which stream each one ends up on, still needs a look in run_report.h. The diagnostics should probably keep going to stderr so that scripts that split the streams still work.

The driver, the container decoder and the model restore code need the same conversion. The decoder also takes on the counting. A test should check that each message text comes out on the same stream as before, with the same content. For this file that means the texture listing, the "Generating universal material file" line and the two failure messages on output, and the control-character warning on diagnostics.